Sorting the variable table formats every value as "%16.16le" text before it sorts, even though that text only matters when path, description and unit are all equal, which is rare. Large tables pay this cost on every sort. The sort order must stay exactly as it is.

Today CollectVariablesSorted builds a valueKeys vector, one FormatDoubleC("%16.16le") string per entry, before the stable_sort. The comparator only reaches those keys after paths, descriptions and units compare equal, so nearly all of that formatting is wasted. I will drop the precomputed vector and format the two values inside the comparator, only on that last tie-break. Comparing the doubles as numbers would be cheaper, but it changes the order. Text puts "1.0…e+01" before "9.0…e+00", so 10 sorts before 9. The entry that sorts last wins, so numeric order would change which definition wins. Caching the text lazily would add complexity for a case that rarely comes up.

As a shortcut, equal values with the same sign return false, because their texts are identical. The signbit check is needed because 0.0 and -0.0 compare equal but format differently. NaN fails ==, so it still goes through the text comparison, as before. The order therefore matches the old one exactly. A test should pin this down: a parent defines 9 and a child defines 10 with the same texts, the sorted values come out as {10, 9}, and evaluating k gives 9.